The first test in this group, the one that checks bar items, the window menu and the title buttons on every skin, sets up its skinned form by hand. It loads the skin, brings the window to the front, moves the cursor off the bar, forces a frame redraw and pumps messages. Later tests in the file do the same setup through small shared helpers defined further down, and they compute an item's centre point the same way. The duplication lets the setup drift between tests. The first test should use the same shared setup and centre-point logic as the others, with behaviour unchanged.

Right now `BarItemsWindowMenuAndTitleButtonsOnEverySkin` spells out its own skinning sequence for each skin index. It copies `s` into a local `idx`, asserts `form.LoadSkin(idx)` returns `S_OK`, calls `SetForegroundWindow`, moves the cursor to (200, 150) so no bar item is painted hot, redraws the frame with `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW`, and pumps for 120. Just after that test, `ShowSkinned` does exactly this sequence, and `CentreOf` computes the midpoint of a `Span`. The first test also builds its centre point inline as `{(it.left + it.right) / 2, (it.top + it.bottom) / 2}`, which is the same arithmetic as `CentreOf`.

The test can't call the helpers now because they are defined after it, and free functions have to be declared before use. I could add a forward declaration or leave the duplication in place. Moving both helper definitions above the first test is simpler: they live with the other file-level helpers such as `HasSystemCommands`, and every test below can use them. The helper bodies move unchanged, with the explanatory comment kept on top.

One detail needs care. `ShowSkinned` uses `ASSERT_EQ` inside a void function. In gtest a failed assertion there returns only from the helper, not from the test. Inline, the same failure would end the test body. So if `LoadSkin` fails, the loop now carries on into the picture checks for that skin instead of stopping. The later tests already accept this by calling the same helper. The failure is still recorded and the test still fails, so I'm keeping consistency with them and not adding `ASSERT_NO_FATAL_FAILURE` around the call here. That could be reconsidered for all callers at once. The local `short idx` copy stays inside the helper, which probably exists because `LoadSkin` takes its argument by reference.

Only the first of the two probe points becomes `CentreOf(it)`. The second point, `{it.left + 2, (it.top + it.bottom) / 2}`, is not a centre, so it stays written out. Its comment about the window-menu box's old reach stays as well. Otherwise the loop, the `PressAndCatch` checks against `GetSubMenu(bar, k)`, and the `DeleteSettingSection("Skin")` cleanup stay as they are.

No new test is needed. The check is that the existing person-path tests still pass on every skin and that the first test exercises the same points as before. Since `CentreOf` uses the same integer division, the click coordinates match exactly, and the first test should behave identically whenever `LoadSkin` succeeds.